The DeviceNet corpus test is too weak. Today it checks only three things. Each real-world file reads without harm. A second round trip changes nothing. The number of ParamN entries in [Params] matches the reader's parameter count. That count can match even when a save drops or changes values elsewhere in the file. We want the test to check that, after one save, every (section, keyword) pair that had a value in the original is still there with the same value. A second save must still change nothing. The test should also report how much of the corpus keeps its values, so regressions in value preservation are visible.

The corpus test loads each file in the devicenet folder with the DeviceNet reader and formats it. It reloads that output as "once.eds" and checks that a second format reproduces it exactly. Beyond that, it only compares first.ParamCount() with ParamEntries(original). ParamEntries is a regex that counts Param[0-9]+ lines inside [Params], using SplitLines and SectionHeaderName from ProfileText. That catches a reader that drops parameters. It says nothing about the values of other keywords or other sections. A writer could silently change a default or lose a vendor entry, and the test would stay green as long as the output is stable.

What matters to users is that saving keeps what the file held. So the check I want is on values: every valued (section, keyword) pair of the original must appear in the saved text with its value. I read the pairs with a shared helper for the CIP formats. It lives in CIPValuePairs.h, so the EtherNet/IP corpus test uses the same counting. The helper deliberately does not go through the product's scanner. If the test parsed with the reader's own routines, a bug in those routines would affect both sides of the comparison and hide itself. That is also why I drop the ProfileText include and the regex helper here.

CountKeptPairs(original, once) gives a total, a kept count and a list of lost pairs. I expect the lost list to be empty. On failure, the message gives how many were lost and the first one, which is enough to start on. I sum pairs and kept across files and print the percentage. When the corpus yields no pairs at all, I print 100 instead of dividing by zero. The skip when no corpus folder exists stays, as does EXPECT_GT(files, 0).

The test name changes to describe the new promise. The second-save stability check stays as it is. The parameter-count check goes away. A parameter that vanished would show up as lost pairs, so that check is covered. Value comparison has to tolerate the writer's reformatting, such as spacing and layout. That tolerance belongs in the helper, which still needs a look to confirm it compares values the way the writer normalises them.